After a downloaded update file or firmware image finishes, its checksum is found by reading the whole file back from disk. That doubles the I/O on every large download. The download should produce the MD5 and SHA-256 of the finished file itself, resumed bytes included, so callers can check against the manifest without a second pass.

Today downloadFile in UpdateDownloadClient returns only a status and errorText. The update worker then calls verifyStaged to hash the staged file, and the firmware thread calls digestFile on the finished path. Every byte has already passed through the write callback, so I want to hash it there. I'll add an optional FileDigest pointer after `cancel` and include the filedigest header. It defaults to nullptr, so existing callers keep compiling. The transfer keeps a StreamDigest, feeds each written chunk into it, and copies the result out only on success. The tricky case is a resumed transfer: when the part file is opened for append, the digest has to be seeded from the bytes already held on disk. Otherwise the hash covers only the tail. If reading those held bytes fails, that counts as a save failure.

The callers then compare the streamed digest against the manifest values instead of rehashing. The worker compares both sha256 and md5, and the firmware path compares only sha256, lowercased. The test that resumes a partial download should pin down that the digest equals the hash of the full content for both algorithms. It should also match digestFile run on the result.